The report PDF can only be produced whole. The printing page needs one chosen page of the report on its own. Asking for a page number past the end of the report should write nothing and say so, not return an empty or wrong document. Callers then get exactly the page they asked for, and an out-of-range request is plainly a cancelled print.

Today RenderReportPdf takes the analysed source, the settings, the page header and probably a page size, and it always lays out every page of the report. The outcome reports the page count and whether the print was cancelled. I want an optional trailing page number, so a caller can ask for, say, page 3 alone. The request has to go through the same layout pass so the header's "Page No" text matches what the whole report would print on that page. I don't want to render everything and then cut pages out of the PDF bytes. Rendering the single page keeps its numbering and header true, with no post-processing.

The edge case is a page past the last one. In that case the outcome should have PrintCancelled set and the bytes should be empty. The test should use a report of at least 3 pages (cutting.clv). It should check that rendering page 3 gives exactly one PDF page containing "Page No 3" once. It should also check that rendering whole.Outcome.Pages + 1 is cancelled and empty. The printing page tests probably need to cover write failures too, which is a separate concern.